The benchmark for level 5 of "Voze ziv Urared" runs a single fixed sequence and prints prose summaries: start-up time, memory figures, mean, median and p99 of set-ups and ticks, and a ticks-per-second rate. That output is hard to feed into a script that compares runs, and the sample counts and durations are baked in. It also says nothing about how much processor time a running level costs, in the program or in the X server that draws it. I want separate, selectable measurements with counts or durations given on the command line, raw per-sample output, and processor share for the program and optionally for the X server.

Right now main starts the program, measures time to the splash screen, then in one fixed run does 20000 bare Board::scatter calls, 200 load-and-first-paint cycles of level 5, 3000 hand-driven ticks with processEvents, and a five-second free run with the level's own timer. The load-and-first-paint and tick phases reduce their samples through stats() to mean, median and p99, and each phase prints a sentence. It also reads VmHWM and VmRSS from /proc/self/status. Everything runs in one process, so later phases inherit the heap and caches of earlier ones, and nothing can be run alone or with a different count.

What is missing is a way to pick a measurement and get its raw numbers out, plus the processor cost of a running level. On a child's machine the X server's drawing can cost as much as our own work, so I want both shares. I will split the binary into three modes chosen by the first argument. "setups COUNT" times each scatter on the level-5 client area. "tick COUNT" times each hand-driven tick with its repaint. "run SECONDS [XPID]" counts timer ticks and samples processor ticks. Raw output goes through printSample/printSamples from a new bench/samples.h in place of stats.h, so comparison and statistics happen outside. That header has to exist with those two functions, and whatever script or build rule used the old prose output needs a look.

I will drop the start-up, memory and load-and-first-paint phases. Start-up can be measured from outside by launching the program, and keeping the repeated show/unload/DeferredDelete loop would keep the coupling I want gone. The 11910 by 8625 client size is the level-5 client area, so I give it named constants. I keep the float sink, with a print that cannot happen, so the compiler cannot drop the scatter calls.

For processor time I read /proc/PID/stat. The command name sits in brackets and can contain blanks, so I split only after the last ')'. Counting from the field after it, utime and stime fall at indices 11 and 12. If fewer than 13 fields come back, or the file cannot be opened, I return -1. X server figures are printed only when the "before" reading succeeded. The share of one core is ticks times 100 divided by _SC_CLK_TCK times the elapsed wall seconds, and I add a combined figure. One weakness: if the "after" read of the X server fails, it returns -1 and the difference goes negative. It is worth a guard, or at least a check that the pid stays valid.

Offscreen is still preferred, but a run against a real X server is only meaningful with a window actually exposed. So showing level 5 waits with QTest::qWaitForWindowExposed, says on stderr if that fails, and then processes events once. QTest needs the Qt test library linked into the bench target. The tick mode stops tmrTimer so only our calls move the buttons. The run mode counts timeouts through a connection and ends with a precise single shot after the requested seconds.

Arguments come from app.arguments() after QApplication is built. A count that is not positive, an unknown mode, or a run time that is not positive prints usage and exits with 2. A smoke test should run each mode with small values and check the exit code, that the named samples appear (setup_us, tick_us, ticks, cpu_program_pct), that the cpu_xserver_pct and cpu_both_pct figures appear only when a valid pid is given, and that bad arguments return 2.